Printing to a CUPS printer goes through QPrinter, so the label's own page size is not reliably what reaches the queue. Failures the queue reports, or jobs it drops, are not reported either. A label should print on its own page to the default queue, or the queue picked in the printer dialog. A job CUPS refuses should fail the run with its reason. A PDF should be written only when no printer is set up.

The Qt printer now prints through QPrinter straight to the default printer. For the new path I want to draw the job into a PDF on the label's page and hand that file to CUPS when the run ends. That means the Qt printer needs the same page and writer setup the PDF printer already does inline. That setup is resolution kPdfResolution, the document name as title, and the label's layout or else A4 portrait with no margins. Copying it would let the two drift, so I move it into this header as jobPageLayout and setUpJobPdfWriter. The PDF printer then calls the shared helper. Adding the QPdfWriter include here keeps the header self-contained.

The Qt printer also needs the page as drawn to check that the queue accepts that size. jobPageLayout gives it one answer even when the label sets no size. labelPageLayout stays for callers that must tell "no size" apart. Tests should pin down that both printers produce the same page: the label's size when one is set, A4 portrait otherwise. They should also check the title and resolution.